Bookmark CSV parsing can only split a whole record into a list of fields, so code that needs one field at a time must build that list first. The parser should also stop at a zero byte inside a record, treating it as the end of the text, not as field data.

Today SplitCsvRecord takes a QByteArray and returns every field. Its header comment sets the rules: quoted fields may hold commas and line breaks, text after a closing quote up to the next comma is dropped, and a trailing comma gives an empty field. A QByteArray can hold zero bytes, and the splitter probably reads straight past them. I want one field reader, ReadCsvField, that works on a zero-terminated const char* with an int& position. It reads one field by those rules and moves the position behind it and past one following comma. I would rather rebuild SplitCsvRecord on this reader than keep a second copy of the quoting logic. Reading from a char pointer also makes a zero byte end the record for both callers.

The tests should pin these cases. "a,b\0c,d" splits into just "a" and "b". In "\"a\"\"b\",c", the doubled quote collapses to give a"b, and the position lands at 7, just past the comma. The last field "c" leaves the position at 8, on the terminator, with no comma to skip. The empty field from a trailing comma must still come out of SplitCsvRecord, so that loop needs a check once it is rewritten.